Two gathered-write paths, the socket transport's WriteGather and the parked stream's WriteRawGather, each carry their own hand-written copy of the bookkeeping that moves past bytes the socket has already taken on a partial write. The copies can drift apart in subtle ways. I want that logic in one place, with the same behaviour on both paths.

Today both functions copy the caller's iovec array into a local vector and keep a `next` index. Before each call they skip zero-length pieces. After a write of n bytes they walk forward, shortening or advancing each piece's base and length and bumping `next` once a piece is empty. The socket version returns true when `next` reaches the end. The parked version loops while `sent < total` and breaks when TryWriteGather returns 0. The two loops are the same algorithm written twice. I'll move it into a small class in the header beside the transport types. It will hold the copied pieces and the index and offer Empty, Pieces, Count and Consume, skipping empty pieces both at construction and after each step. That is also why the header now needs `<vector>`. Consume also stops if it runs off the end, so a count larger than what remains can't index past the vector.

The callers then loop on `!left.Empty()`. The parked stream still counts `sent` for its Keep fallback. The socket path still caps `msg_iovlen` at IOV_MAX and retries on EINTR. Because Pieces() is const, sendmsg needs a const_cast, which is fine because the storage is our own copy. Tests should cover writes that stop mid-piece and writes that end exactly on a piece boundary. They should also cover zero-length pieces at the start, middle and end, an all-empty input that triggers no write at all, and a count above IOV_MAX.